The text reader's block class has a method called `Take`, and the comment says it "takes the bytes over". That sounds like a transfer of ownership. What the method really does is add freshly read bytes into its own buffer. The buffered XML output also has a `Take`, which does something unrelated. Rename the method so the name says what it does, and keep behaviour exactly as it is.

`CTextBlock::Take(size)` runs on the bytes a read just put into `Room()`. It cuts them at a byte 26 through `CutAtEndOfText`. It steps back one byte when the previous chunk ended in a CR, so a CR LF pair split across two reads still gets joined. It returns true when an end-of-text byte turned up. The caller uses it both to grow the held text and to learn whether to stop reading, yet "take" suggests the bytes pass into the block's ownership from somewhere else. The output side makes this worse: `CXmlBufferedOutput::Take` checks a count against the length limit, and its inline helper `Took` records buffered bytes. Three near-identical names for three different jobs is confusing. Renaming this one to `JoinArrived` says it joins newly arrived bytes into the text. It pairs with the output side being renamed to `CountAgainstLimit` and `MarkBuffered`. I also rewrite the header comment so it says the size bytes are added, not taken over.

The body stays untouched. The in-file callers are the loop in `ReadText`, which breaks on a true result or a short read, and `BytesToFileText`, which ignores the result before `Finish`. Both need the new name. Other callers of the old name still need a search. Because behaviour does not change, the existing tests on CR LF joining across chunk boundaries and cutting at byte 26 should pass without edits. The only new thing to confirm is that the build succeeds with no leftover references to the old name.